The outputs editor grid can still be drawn or clicked after New or Open has replaced the configuration, while no panel is current. Those rows should show empty text, no background and open no editor, instead of reading a panel that is gone or missing.

Today `SetupGrid` captures `CurrentPanel` once, as a raw pointer, and hands it to the Loop, Sounder Vol, Sounder Freq, Level and Mode text lambdas. After a New or Open those lambdas keep the old pointer. `RowControl` dereferences `*CurrentPanel` without checking it, so it can read the replaced panel or a null one. I'll make the text columns read `CurrentPanel` each time a cell is drawn and return an empty string when it is null. I'll also have `RowControl` return its read-only `none` control before touching the row when there is no panel.

`CellRole` probably needs the same guard for the background role. The test triggers the outputs editor and nulls `CurrentPanel`. It then checks that the Loop text is empty, the Pattern background is null and opening Evac yields nullptr. After restoring the panel, Loop reads "Onboard" again, which, together with the empty Loop text before it, proves the texts follow the live panel rather than a captured one.